The importer's parsed command-line entries, `ElementSpec`/`parseElementSpec` and `StandardSpec`/`parseStandardSpec`, carry a vague "Spec" name that says nothing about what they hold. Rename them so each says what it is: a named element with its voltage range, or a standard concentration. Parsing and error behaviour stay exactly as they are.

The importer header declares `ElementSpec` (a symbol plus rangeMin/rangeMax in volts) and `StandardSpec` (an optional symbol plus a concentration in mg/dm³). They are parsed by `parseElementSpec` and `parseStandardSpec`, and `ImportRequest` keeps vectors of each. "Spec" hides what is inside, so I am renaming the types to `NamedElement` and `StandardConcentration` and the parsers to `parseNamedElement` and `parseStandard`. This is a pure rename. Parsing logic, error messages and the min/max ordering stay as they are. I considered adding aliases for the old names, but the only callers are inside the project, so renaming every use is cleaner than leaving two names around.

Every call site has to change. In this command-line `run` function, the loops over `elements` and `standards` move to the new parser names. I also rename the local `spec` to `entry` so the old word does not linger. The same goes for `applyElements` and the import window's field parsing and display code. The existing Kinds test switches to the new names and keeps its assertions: comma decimals are accepted, the range is reordered, three parts are required for an element, and an empty symbol or a bare "0" is rejected for a standard.